Before any scan has found an item, the left panel tells the user to open the item in Internet Explorer and click "Artikel übernehmen". On a Wayland desktop, browser windows never show up in the window list, so that advice leads nowhere. The start-up hint should name both ways to pick up an item, a browser page or a copied link, so Wayland users are not stuck.

Right now Form1::buildControls creates Lbl_NoAuction with fixed German text about Internet Explorer. That text stays on screen until a scan replaces it. The instruction is too narrow. On Wayland the browsers are not in the window list at all, so a user who follows it sees nothing happen and gets no word about the other way in, a copied link. The wording also probably belongs with the capture logic, which knows which sources exist. Duplicating it in the form is worse than taking it from there.

I create the label empty and then call a new Form1::showHint with titlerules::noItemHint(). The start-up hint then goes through the same placement as the hints shown later, centred on the left panel where the countdown would sit. showNoItem already receives a hint, so the scan path and start-up should show the same text. I still need to check that showNoItem's callers pass noItemHint or something consistent with it. The header gains the showHint declaration. A test should pin down that after construction Lbl_NoAuction shows exactly noItemHint(). It should also check that the hint mentions both the browser page and the copied link.